The page exchange tests repeat the same checks on every page. Each page table has its own row proving that refused reads or writes are listed as errors. A few rows also re-check build-specific behaviour that a sibling row already covers. This makes the tables longer, slower to read and easy to miss the point of. I want these redundant rows pruned so each table keeps only what is specific to its page.

The ATests table has two rows that add little. ReadBuild93HasNoExtraTest runs a read at build 93 on a Bolid panel and expects only "+pwlog", "+AKBlog" and "+AKBtresh" on the wire. The build-93 gating of the extra test is already exercised by WriteBuild93HasNoExtraTest, which stays. WriteFailuresAreListed refuses pwlog, AKBlog, AKBtresh and addat and expects one W(...) per group. The same kind of row appears in the GPRS, Ways, Masks and Loops tables. Listing refused exchanges is probably shared behaviour of the exchange machinery rather than page logic. The Common table keeps FailedWritesAreListed, so one copy still guards it. I'll drop these duplicates across the pages instead of parameterising them, since a per-page copy adds no coverage.

I need to check that nothing dangles after the deletions. In ATests, kGroups is still used by the read rows with bad numbers, so it stays. In the other files, constants used only by removed rows, such as kBinding, kWrite114 and kFire, have to go too, or they become unused. I should also check whether build-93 read gating is pinned anywhere else, since only the write side of it obviously remains. The remaining rows should still pass unchanged.